The customer page takes its import, export and dialog-running hooks as public assignable std::function members (ImportCustomers, ExportCustomers, ExecDialog). Any code holding the page can overwrite them, they can't be connected or observed like the rest of the page's outward traffic, and tests have to hand-craft a lambda to answer dialogs headlessly. Import and export requests should go out the way the page's other requests do, and the way dialogs are run should be given to the page when it is built. Enabling of the import and export entries and the file-drop import must keep working.

Right now TFrmCustomer exposes three std::function members. btnImportClick pauses counts, checks for a selected group and warns if there is none, then calls ImportCustomers(typeId). If that returns true it reopens the list and calls Changed(). ExportClick returns early when ExportCustomers is empty; otherwise it builds a TCustomerExportRequest and calls the hook. Exec routes through ExecDialog when set, else dialog.exec(). UpdateImport enables btnImport, mnuImport and the export menus based on whether the functions are set. The wiring code assigns lambdas to these members, and its import lambda even reaches back into owner->ExecDialog. The file-drop handler calls the public slot btnImportClick directly.

The page already reports outward through signals such as CustomerChanged and AddToSendRequested, so I'll turn import and export into signals too: ImportRequested(qint64 typeId) and ExportRequested(const TCustomerExportRequest &). A signal can't return a bool, so the success path becomes a public method, CustomersImported(), which does ReopenList() and Changed(). The receiver calls it after its dialog is accepted. Keeping the bool return through a callback would mean a std::function again, and that defeats the purpose.

For dialogs I'll add a small IDialogRunner interface with Run(QDialog&) and pass it as an optional constructor argument before parent, stored in m_dialogs. Exec keeps its TCountPause and falls back to dialog.exec() when no runner is given. Exec has to become public, because the import receiver now runs its dialog through owner->Exec instead of the removed ExecDialog. That also means the import dialog gets Exec's count pause, which it previously skipped whether or not ExecDialog was set. IDialogRunner is only forward-declared in the header. Since ExportRequested takes TCustomerExportRequest by const reference, moc needs the full type, so I'll add Q_MOC_INCLUDE for the export menu header. I believe that header defines the type, but I should confirm. The <functional> include goes away.

UpdateImport now asks isSignalConnected(QMetaMethod::fromSignal(...)) for each signal. It therefore only gives a right answer after the connections are made, and the install code already calls page.UpdateImport() after connecting. ExportClick loses its guard and always emits. With nothing connected the emit does nothing, and the menus are disabled then anyway. btnImportClick becomes a private slot that forwards to a new public ImportCustomers(). That method keeps the pause, the no-selection warning and the emit, and the drop handler calls ImportCustomers() instead of poking a slot. I need to check that nothing else calls btnImportClick from outside. The .ui auto-connection should still find it as a private slot.

One subtlety: ImportCustomers holds a TCountPause while emitting, and the receiver's Exec takes another one nested inside. I'll assume TCountPause nests properly, but I should check. The import signal connection uses the dialog as context, so it drops if the dialog goes away. The export connection uses the page. Both are direct connections, so the import still runs synchronously and CustomersImported happens before ImportCustomers returns.

In tests, THeadlessDialogs implements IDialogRunner with the logic the old lambda had: count the run, reject when there is no answer, otherwise show, answer, and reject if still visible. The fixture keeps runDialog and dialogsRun as references so existing tests stay unchanged. Tests should pin down that import and export entries are disabled without connections and enabled after install. Choosing import with no group should warn and emit nothing. An accepted import should relist and bump CustomerChanged exactly once, and a rejected one should leave it alone. Export should emit a request carrying the current query and row count.